The command line now has a `--jobs` option that takes a number. The test helper that builds a sample argument for each option gives every valued option other than `--scope` the file name "X.txt". So `--jobs` gets a non-number, and the per-option tests would wrongly reject it. Each option should get a value it actually accepts.

`WithOption` starts from the option's name. If the spec says the option takes a value, it appends "1" for `--scope` and "X.txt" for anything else. `--format` also gets `--save out.txt`, since it needs that too. The helper is probably run over every `TOptionSpec` in the table, so once `--jobs` is listed it would receive "X.txt" and fail to parse as a number.

I could let the spec record what kind of value each option takes. That would reach beyond this file, though, and the helper already picks values by name. So I'll add `--jobs` next to `--scope` in that same check and update the comment to match. I'll convert the name to a `std::string` once, in a local, instead of comparing twice on the fly.

"1" is probably within whatever range `--jobs` allows, but I should confirm that against the parser. The test should show that every option in the table, given the value this helper supplies, is accepted. That includes `--jobs` with a number.